The fanout load benchmark only measures listeners who join at live: it keeps no rewind window, and every client asks for plain /stream. The server can now keep minutes of audio so listeners can start behind live, but nothing measures what that costs under load. I want the benchmark to be able to run with a rewind window of a chosen number of minutes, already full when the round starts, and optionally with the listeners spread evenly across that window. It should also report how long the first body byte takes, so a slow start from far back shows up.

Today the server process in this benchmark starts the server and publishes chunks built without a time point until their total reaches StationConfig::burstBytes, then keeps publishing at the encoder's pace. Each Client stream sends one static request, "GET /stream HTTP/1.1", and the round reports server CPU, RSS, the share of listeners that got at least 99% of the bytes, burst latency percentiles and publish cost. There is no window, so every listener is served from the same small burst at the live edge. The rewind work elsewhere (the burst buffer goes away, and the shared state now keeps track history and covers for a window) means the server can hold much more audio and serve listeners from different points in it. None of that is exercised here.

I'll control it with environment variables rather than new positional arguments. The command line is already "seconds per round" followed by a list of N, and adding more positionals would make it ambiguous. WINDOW_MINUTES sets the window length, and BEHIND=1 turns on the spread. A small windowMinutes() helper reads WINDOW_MINUTES, because both the server process and the client need it. Unset means 0, which keeps the current behaviour.

For the measurement to mean anything, the window must be full before the round begins. Waiting M real minutes is out of the question, so I'll backfill. I call fanout->setWindow(window), then publish chunks stamped from now − window forward in steps of chunkInterval until now. That means makeChunk takes an optional time point that defaults to Clock::now() and passes it into the Chunk constructor. The existing loop up to burstBytes stays in place after the backfill. Its condition uses sequence, which already counts the backfilled chunks, so with a non-empty window it probably publishes nothing more. With a zero window the for loop publishes at most one chunk, stamped a moment before now, and the old path runs as before. I need to check that setWindow exists on the fanout with a duration parameter that minutes converts to.

On the client side, each Stream gets its own request string. With BEHIND set, listener i of N asks for behind = int(i·M·60/N) seconds, so listener 0 stays at live and the others spread evenly up to just under the full window. Without BEHIND, everyone sends behind=0. I'm assuming the server treats that the same as live; I should confirm that in the handler. The static request in the connect callback becomes stream->request, which is fine because the stream outlives the async write.

Starting far back could turn the initial send into a large slice, and that cost would be hidden inside "burst" timing. So I'll also record firstByteMillis at the moment the response head ends and the body begins, measured from connectStarted. burstMillis() gains a flag that selects this value instead. Unset values stay at −1 and are filtered out as they are now. The summary line adds "first byte p99" next to the burst percentiles, and the header comment documents the two variables.

To check it, run with WINDOW_MINUTES=0 and confirm the numbers match the old behaviour. With a window set and no BEHIND, every listener should still get its burst and the same completion share. With BEHIND=1, all listeners should still connect and join, and first-byte p99 should stay bounded. RSS should grow roughly with the window length, since those backfilled bytes are held in memory.